A package search that hits a database read error partway through its name, title or description queries quietly returns whatever it had matched so far, as if that were the full result. The search operation then lists an incomplete set of packages with no warning. A failed read should reach the caller, so the search can report that it could not search the package list instead of showing partial results.

In the header, searchPackageIds, searchPackageNames and the private helper packagesWithMatchingName all return a plain std::vector<int>. The implementation walks the query rows with RowRange over execStatementOnConnection and has no way to tell a finished query from one that stopped early. So a failure produces a short list that cannot be told apart from a real match set. findDependentPackageIds in the same class already returns std::expected<std::vector<int>, err::Error>, so I give the three search methods that same return type rather than inventing another convention. The rows are read through forEachNativeRow, which hands back an optional failure message, and I turn that message into an err::Error with ErrorCode::SqlError. Because searchPackageIds ends by calling packagesWithMatchingName, that call's expected result passes straight through.

Callers have to change. The search operation currently chains searchPackageNames(...).size() and searchPackageIds(...) into one ternary. That needs to be split up so that each call's error is checked, and a failure of either one leads to the existing "Failed to search the list of available packages" warning, together with a snapshot failure(). Tests that compared the result directly now need .value(). A test should also force a read to fail partway and check that an error comes back rather than a partial vector. Other callers of these methods still need a look.